Loading a large deck file is slower and more memory-hungry than it should be. Each record is first copied into a temporary buffer and then copied again into a card that is allocated on its own, so a deck of many cards makes as many small allocations. Records should land directly in the deck's own card storage, in one pass. Behaviour must not change: tagged and untagged files load the same cards and tags, truncated or failed reads report as they do now, and a header that claims far more cards than the file holds must not cost extra memory.

Today ReadDeckFile reads records into a local char vector in chunks that start at kFirstChunkRecords and double up to kRecordsPerChunk. For every whole record it pulls the tag out with ReadU32 (or uses 0 for the untagged layout) and builds a heap Card through make_unique, handing it to Deck::CreateCard. So each record is copied twice and costs one allocation. The deck is moving to a CardStore that keeps cards side by side and a ring of record numbers, and it offers NewCardSpace and AddNewCards so that a reader can write records straight into that memory. The reader should use them.

The plan is to ask the deck for up to min(remaining, kRecordsPerChunk) cards of space, read the bytes straight into it, and then call AddNewCards(whole). This works only because a Card's bytes match a tagged record: the index field, the body field, and then the tag as a little-endian u32, which SetTaggedField now writes with WriteU32. I still need to confirm that Card has no padding and is laid out exactly as kDeckRecordSize, ideally with a static_assert next to the class. NewCardSpace may return fewer cards than I asked for, so wanted has to be space.size() and not my request. Otherwise a short space would look like a truncated file. The growing temporary chunk and kFirstChunkRecords go away, since there is no separate buffer left to size carefully.

Untagged records are shorter than a Card. Record r lands at offset r*record, but it belongs at r*kDeckRecordSize, which is never lower. So I move the records from the last one down with memmove, and none is overwritten before it moves. I zero the tail where the tag goes, which gives tag 0, the same as the old code. Only whole records are moved. The bytes of a partial record at the end stay in the space and are never added.

The Card constructor used to cut each text at its terminator and zero the rest of the field. The new ordering in IndexLess compares the raw fields and relies on every byte after the terminator being zero. Bytes read straight from a file can hold junk there, so AddNewCards has to run Card::SettleFields on each card. That does the same trimming in place.

For memory, the ring's pending_ vector should not grow one card at a time on a big file. The header count cannot be trusted for a reserve, so I measure what the stream holds: tellg, then seekg to the end, then tellg again, then seek back. That gives how many whole records remain. If the stream cannot seek or tell, I clear the error and return 0, and the ring simply grows as cards come. The reserve is the smaller of the count and that measure. A huge count over a small file reserves only what is present, and a large file with a small count reserves only the count. The per-chunk status logic stays as it is: a short read gives kReadError when in.bad() and kTruncated otherwise.

Tests should check the following. Tagged and untagged files load the same indexes, bodies and tags as before, and untagged cards read as tag 0. A file cut mid-record reports kTruncated with cards_read equal to the whole records. A header count far above the data loads fine. A non-seekable stream still loads. Fields with bytes after the terminator compare and sort correctly. Card references stay valid across several chunks.